When a GPS download or import holds a route through a waypoint that duplicates one of the user's by name, the route brings its own copy of that waypoint along. If the user skips the duplicate, the downloaded copy comes back anyway. If the user keeps it as new, the waypoint appears three times. The route should go through whichever waypoint the duplicate answer leaves: the user's existing one, or the single new copy.

Today CopyRoutes copies the listed routes without any waypoint answer of its own. Each route's points therefore carry their waypoints in as copies under the import's GUIDs. That happens even after the user has answered the by-name duplicate question. The disabled GPS download test describes the fault: a skipped HARBOUR returns with the route, and a kept-new HARBOUR ends up three times.

I plan to give the route copy a WaypointAnswer callback. For a waypoint already decided by name with a different GUID, it answers keep, so the route takes the copy already made for "add new". Otherwise it falls back to AnswerByGUID. For "use existing" and "overwrite", the route still brings in a stray copy. So after copying, I walk each copied route alongside its source. I repoint any such point to the decision's Existing waypoint, collect each distinct stray copy, and delete those strays afterwards. The loop has to be bounded by both point counts, and it has to skip points without a waypoint and points already at Existing. Finally, I enable the download test and add an import-commit test over all duplicate cases. It should check the name counts, which waypoint the first route point uses, and that point's latitude.